When tabbing through the UI, it is hard or impossible to tell which button, combo box or other control has the keyboard focus. Only editors show it today. Keyboard users need one consistent, visible focus marker that stays readable even on accent-coloured controls.

Right now drawButtonBackground draws a raised card, plus an accent ring for buttons coloured exactly accentDeep or accentMid. drawComboBox draws a card and an arrow. Neither looks at keyboard focus, so a focused button or box looks the same as any other. The marker has to be visible on accent-filled controls as well. That rules out reusing the existing accent outline and suggests a lighter shade, palette::accent.brighter(0.5f). It also has to be painted last, over the control's own outline. I'll put the ring in a small inline helper next to drawCard so every caller gets the same colour and thickness. The helper strokes 2 pixels inside the given bounds, using bounds.reduced(1.0f) so the stroke isn't clipped.

Callers then need to use it. Buttons check hasKeyboardFocus(false) and combo boxes check hasKeyboardFocus(true), so a box whose child has the focus still counts. Components that opt in through setHasFocusOutline should get the same ring. For those, createFocusOutlineForComponent returns a FocusOutline drawn 3 pixels outside the component's screen bounds. The class comment and the two method comments need updating to describe this. Tests should check that the ring appears only while a control is focused, including on accent-coloured buttons.